The private data members of TFormNaslovi, which track which area's labels the grid shows and what the last refresh wrote, use capitalized names with no underscore. That breaks the lowerCamel-with-trailing-underscore style used for members elsewhere (depth_, top_, keyFilter_). They should follow that style so the code reads consistently.

TFormNaslovi keeps four private members. LabelledArea is the area whose row titles the grid currently shows. WrittenArea, Written and WrittenGeneration record the area, its cells and the grid's Generation() count at the last write. RefreshView compares against these to skip a write when nothing changed. Their capitalized names look like the public VCL-style members such as MemoryArea and StringGrid, so it is hard to tell at a glance which state is private bookkeeping. The same cleanup is under way in TextGrid (generation_, texts_) and TStackModel (shown_), and this class should match them.

This is a rename only, to labelledArea_, writtenArea_, written_ and writtenGeneration_. No logic changes. The public, form-style names stay as they are, because other code refers to them. Every use has to change with the header. That means the assignment in FormCreate, the label check and its store, the equality test and the three stores in RefreshView. A rebuild will catch any use I miss. No new test is needed, though the existing refresh behaviour should still pass unchanged.